The settings file lives in a folder that anyone in the data group can write. Today, if something other than a plain file sits under its name, the program handles it badly. A link is followed for both reading and saving. A FIFO makes a read wait forever. A huge file is read whole. The ".saving" journal is truncated and written through whatever already has that name. Reads and saves should refuse anything that is not a regular file of sensible size. The startup warning should then say why, for example "it is a link, which is not followed", "it is not a regular file" or "it is larger than the program reads".

Today TPrivateProfile goes through plain QFile everywhere. ReadString opens the path read-only and calls readAll. That follows a symbolic link, blocks on a FIFO until a writer appears, and pulls in a file of any size. WriteString opens with ReadWrite | ExistingOnly. If that fails and QFileInfo says the name does not exist, it creates the file with NewOnly. An existing link is therefore opened and written through. The journal is opened WriteOnly | Truncate on m_fileName + ".saving", so a name someone left there is truncated and written into. ReadProblem stats with QFileInfo, special-cases folders as "it is a folder", and otherwise reports only open or read errors. Links, FIFOs and oversized files all pass as fine.

The log file and the record outbox already need the same answer: open by name without following links, refuse non-regular files without waiting on them, and report why. I am moving all three onto the shared TDataFile helper rather than adding a fourth set of ::open and fstat calls here. It gives me a status (Missing, Exists, Link, NotRegular and so on), a problem text, ReadAll with a byte limit, and Release to hand the descriptor on. Reading becomes a single TDataFile::ReadAll(m_fileName, MaxSettingsBytes). Any failure still means the default value, as before. ReadProblem asks the same call for its status and reason, and stays silent only on success or Missing. It therefore reports exactly what ReadString would have refused.

For WriteString I open Read | Write first. Only a Missing status leads to creation, with Create | Exclusive and mode 0660 or 0600, depending on FileAccess::InGroupFolder as before. If a file appears between the two opens, the exclusive create fails and the save throws instead of writing through it. The descriptor is then handed to QFile with AutoCloseHandle so the existing readAll, seek and writeDurably code keeps working. I also throw when file.size() exceeds MaxSettingsBytes. Otherwise a save would read in a file that a read refuses. One consequence needs care: a QFile opened from a handle has no file name, so file.remove() and journal.remove() would do nothing but print a warning. Every cleanup has to become QFile::remove on the path.

For the journal I remove any existing ".saving" name first, then create it Write | Create | Exclusive with 0600. If that fails, journaled stays false and the save falls back to the in-place write alone. That is already what happens in a read-only folder, so I am adding no new failure mode. A just-created file still gets no journal. Each journal removal, whether after a failed journal write or after a successful in-place write, now goes by path.

While I am in splitLines: the CR LF check uses data.sliced(next).startsWith("\r\n"). That probably builds a copy of the rest of the buffer for every line. Comparing data[next] and data[next + 1] with a bounds check gives the same answer without the copy.

The test for unreadable files should pin the reasons. A folder now reads "it is not a regular file", replacing "it is a folder". New rows should cover a link to a readable file ("it is a link, which is not followed"), a FIFO ("it is not a regular file", and the test must not hang) and an oversized file ("it is larger than the program reads"). The link row is skipped on Windows. Missing and readable files must still report nothing. It would also be worth checking that a save through a link throws and leaves the target untouched, and that a stale ".saving" file does not disturb a save.